Today a table-record lookup of the "BLOCK" table only gives back the table name, the block name and the flags. Callers (for example, code that lists external references) also need the block's insertion origin and, for a block that is an external reference or overlay, the path of the referenced drawing.

The header comment of acdbTblSearch says that every supported table ("LAYER", "LTYPE", "BLOCK", "APPID", "UCS", "VPORT") returns (0 table), (2 name) and (70 flags). Layers alone get more, (62 colour, negative when off) and (6 linetype). A block record therefore carries no origin. Nothing says whether it is an xref, apart from the flag bits, and there is no way to learn which drawing it points to. Code written against the host's usual conventions expects a group 10 origin and a group 1 path for xrefs, so it finds nothing.

I plan to extend the block case in the implementation. It should always add a (10 origin) point. It should add (1 drawing path) only when the block is an external reference, meaning flag 4, with overlays carrying 4 + 8. The signature stays as it is, and so do the setNext behaviour and the rule that the caller releases the list. I keep the new groups limited to blocks so other tables are unaffected. This comment needs updating to match.

Tests should check three things. An ordinary block gets group 10 and no group 1. An attached xref and an overlay both get group 1 with the stored path. Layer lists keep their current contents.